The reap-interval constant in the child process code is named with a Hungarian-style "k" prefix, which does not match how other constants are named in the project. It should follow the usual naming so the file reads consistently and is easier to maintain.

The file defines kReapTick, a 50 millisecond interval used when there is no pidfd. Without one, the end of a child that leaves its pipes open can only be noticed by polling. In the State wait loop, when the child is not yet reaped and pidFd is below zero, the poll timeout is capped at this tick. The "k" prefix is the only thing wrong here. The behaviour is fine, so I only rename it to reapTick in lower camel case, which probably matches the other file-local names such as closeFd and Clock.

The value, its type and the comment above it stay exactly as they are, and the clamp in the poll loop keeps its logic. The name is file-local, so the definition and its one use site should be all that need editing. A quick search for any other reference is still worth doing. No test can observe a rename. The existing tests for a child that keeps its pipes open after exiting should still pass, which shows the 50 ms cap still applies.